The window tests only pass on Linux. They hard-code forward-slash paths such as /home/op/Quarnel.ini and a lowercase quarnel program file. They also expect settings files with plain "\n" line ends. On Windows the program joins paths with the system separator, names itself Quarnel.exe and writes CR LF line ends, so the same expectations fail there. The tests should state one expectation that holds on both systems. They should still catch a line end that does not belong to the system.

Today the shared test support builds the settings path through fileInDirectory on the double's working directory, which is a good start. But the tests themselves spell out literal strings: "replaceFile [/home/op/Quarnel.ini]", "/home/op/radio/quarnel", "//quarnel", "//QuarnelHelp.html". They also compare the raw file contents against texts written with "\n". Each of these literals bakes in the Linux separator, the Linux program name, or the Linux line end. That is why the suite cannot run unchanged on Windows.

I want the expectations to come from the same pieces the program uses. That means fileInDirectory together with ExeFileName and IniFileName. I will add a root directory that differs per system, "/" or "C:\\". I will also add a helper for the program file in a directory and a helper for the settings replace call. For line ends, I could simply strip "\r", but that would hide a Linux-style file written on Windows. Instead the helper splits the text on kIniLineEnd from IniDocument and rejoins with "\n". It then checks two things: that no "\r" is left, and that the number of "\n" still equals the count in the original. Either check failing means a stray line end of the other kind. The root-directory test keeps its point, the doubled separator, by comparing the plain concatenation against programFileIn.

The callers need adjusting as well. closeAndReadBack and clipSection run through the new line-end helper. The expected error-box text is built from settingsPath(). The time-keeper and settings tests use the replace-call helper. The file-dialog test expects QDir::toNativeSeparators. A Windows-only test should also pin down that the clock setter targets a just-passed millisecond boundary plus the shift, and that a refused set reports the system's reason.